Loading the supplied future values of the inputs from "DATAYOU.123" is still not built. Today both the calendar set-up and the host import reach only a placeholder, so the rows after NOB are never filled before screening and modelling use them. I want this forward loader to work. It should open the file itself and read it forward once, matching blocks to the inputs in slot order and filling each input's rows from the block that matches it. It should close the file when done. It should set no error when the file is missing, and leave the work copy and NEXTRA untouched.

Right now GETWU4 is declared beside LITESCOR and defined as a stub that calls not_built. Other tests only work around it. The calendar test makes a placeholder error of 1055 and checks that it survives the series list. The host-arrays test makes error 77 and expects the import to return it. None of these say what the loader should do. I mean to remove the stub and its declaration, give GETWU4 a real body beside the other readers, and replace those tests with ones that check real behaviour: values landing in rows 41 onward during set-up, and the import keeping "DATAYOU.123" while loading nothing and setting no error while ISERNO(0) is still 0.

The main question is how GETWU4 should differ from GETWU2, which rewinds the caller's unit for every input. Giving the forward reader the same results would be the easy path, but its job is a single pass. It should open the file, walk it once, try to match each record to the next input in slot order, and pass over unmatched records one at a time. So if the file holds B then A, A gets its values and B gets none, because B's block is already behind the reader. The rewinding reader fills both. I want one table of cases that runs both readers, so each difference is stated on purpose.

Name matching is the next subtle point. Under MODE 0 the forward reader compares only the first 12 characters. "SALES_REGION_NORTH" and "SALES_REGION_SOUTH" share those 12 characters, so with SOUTH's block first the north input takes 201 onward and the south input takes 101 onward. In other modes whole names are compared, and the forward reader fills only the north input. The rewinding reader always compares whole names.

Block length follows the retained-value rule. With NF 12, ISNU 3 and a second input that is not an intervention (ITYPE 0), a block gives 15 values. With an intervention input named "I~…" and IWNU0 at 0, it gives only the NF 12. A short last block fills the values it has and leaves the rest at the −1 mark. A missing block leaves that input's rows alone. A value that cannot be read stops that block after the good values, but the forward reader still goes on to the next block. The rewinding reader leaves B empty in that case. An input whose ISERNO is 0 is skipped by both readers.

Side effects need pinning as much as the values. The forward reader must leave XWORK at its mark, must not touch NEXTRA (it stays 7), and must leave unit 60 closed. The rewinding reader copies into XWORK, and it sets NEXTRA to 0 after a short or missing block or an unreadable value. IER must be 0 in every case. When there is no file at all, GETWU4 leaves the rows as they were and sets no error. When IWNU is 0, GETWU2 does nothing.

The tests need MODE and FUTVAL, which is probably why the suite pulls in the run-state record. MODE must be saved and restored around the loop. Each pass starts from fresh() with rows 21 to 35 of both inputs marked −1, and compares them against a helper that builds the expected fill. I still need to check that the calendar set-up really calls GETWU4 where the new set-up test expects it, and that the import's call is harmless before the data set is read back.